Styling a CustomLabel takes a fragile routine at every call site: turn auto-redraw off, set font, colour, alignment and text one by one, draw, then turn auto-redraw back on. Sites do it inconsistently, and some never draw at first. I want one call that fully styles and draws a label, exactly once.

Right now makeRenderer switches off auto-redraw on the new CustomLabel, calls setLabelFont, setLabelColor, setLabelAlignment and setLabelText, then draws and switches auto-redraw back on. The toggling exists only so each setter doesn't trigger its own repaint. The same routine is copied in the settings dialog, the message dialog and MainWindow's makeLabel, with small differences: one draws after re-enabling, and the message dialog's text renderer leaves auto-redraw off and never draws at construction. I could add a batching guard, but that keeps the ceremony. Instead I'll give CustomLabel a single method that assigns font, colour, alignment and text directly and calls draw() once, and use it in all four places.

The new method doesn't touch autoRedraw. This helper used to turn it on explicitly, so I need to check that the constructor enables it by default. If it does, later setLabelText calls still repaint, and the message dialog can drop its manual draw() calls. Empty text must draw cleanly too. A test should check that after the call the label accessors return the given values, that exactly one draw happened, and that a later setLabelText still redraws.